The Help section's About pages need vendor branding. When an installation carries a vendor folder, its logo, about logo and per-language about text should be shown. Clicking the top-band logo should open the About page of whichever company's logo it shows. Resellers need their identity and support details visible in the program. Vendor text written in a right-to-left language should be laid out right-aligned.

The main window already has Help menu slots, onMenu_Help_AboutVendor and onMenu_Help_AboutTarnwick. I want two public slots that show each About page directly. Tests and the screenshot tool can call them that way without going through menu actions. The vendor files live in a "vendor" folder under the installation folder: logo.png, about_logo.png and about_<language>.html. I'll read them once at construction with a setUpBranding step, called after setUpTrees. An alignAboutArea helper sets the text direction of the vendor page to match the layout direction, so Arabic text sits right-aligned.

For the logo click I'll override mousePressEvent on the window. I could subclass QLabel for logoLabel instead, but the override is simpler. It must only react to presses that land on logoLabel. Edge cases I need to handle: the vendor folder is missing, or a vendor page exists only in English, in which case it falls back to that page. Relative images inside the vendor HTML must resolve against the vendor folder. Tests should pin down which logo the top band shows, what a logo click opens, what the help button opens, and the right-alignment of vendor text under RTL.